The conversion and command-line test suites have grown to the point where several cases repeat what other tests already establish, or pin incidental details of the table reader rather than behaviour users rely on. This makes the suites slower to read and harder to change without chasing duplicate expectations. I want these suites trimmed so each behaviour that matters (refusing non-table input, overflow handling, the tool start, the byte-for-byte output on the reference model) is still covered once, and the redundant or overly specific cases are gone. No change to the converter or the command itself is wanted.

Right now the Conversion fixture holds many small models fed through Convert, each checking Out() and sometimes Debug() against exact CRLF text. Some of them overlap. The five-zero output for a model with no known tables is also checked by BlankLineAfterTheHeaderEndsTheTableAtOnce, which expects kNoElements. The joint-coordinate formatting (leading ".5", the missing coordinates written as zero) also shows up in TitlesAreComparedAsPrefixesFromCharacterTen, at least for the zero case. Others, such as OneCharacterLineEndsEveryTable, HeaderDirectlyAfterAnotherTableFeedsBothReaders and CommaSplitsALineIntoTwoRecords, pin parsing quirks rather than a contract the command promises. The two section-assignment cases assert the precise row that gets a label, including the label-zero path found through a Debug() substring.

The need is maintenance cost, not a defect. Every quirk frozen in an exact-string test makes a later cleanup of the reader look like a regression. I would rather keep the tests that describe what users see. These are: refusal of a file without a TABLE line, leaving everything untouched; an assignment without its element being logged; the title prefix rule; and the tool start and its warnings. I would also keep the end-to-end comparison on the frame-and-wall model, which probably exercises joints, frames and sections together. Whether that model really reaches the section path still needs a look before I rely on it as the remaining coverage.

In ToolStart, MissingToolIsAWarningAndTheFilesStay overlaps with the neighbouring tool tests. These already check the started flag, the warning count ("no element, and nothing about the tool") and the working folder. The command-line fixture has its own ConvertStartsTheToolBesideIt. I am willing to drop the missing-tool case. The other option would be to fold its assertions into an existing test, but that would make that test check two unrelated situations, so I'd rather remove it cleanly.

The KorvelCommand file gets the same treatment. Several convert cases repeat refusals the library tests already pin. These are the pipe or device model, the missing model, the non-table file and the unwritable out.txt. Most of them mainly check that err_ names the file. I also drop the pre case for an unknown parameter name, with its exact Chinese message and single-line check. PreOverflowLeavesTheOldFile, PreRefusesWhatIsNoSectionFile and ConvertOverflowNamesTheLineAndKeepsOutTxt stay, so the command still has error-path coverage for both subcommands. The mkfifo call goes with the pipe test. Its header include may then become unused, which I should check.

Edge cases here are about what becomes orphaned. kEmptyModel was used by the missing-tool test. If nothing else in the file uses it, it becomes an unused constant and may trip a warning-as-error build, so I need to check. The same goes for Debug() and the Crlf helper. Debug() is probably still used by the logging test, but I should confirm. kNoElements stays in use through the blank-line test.

For verification, the remaining tests must still build and pass unchanged. The suites should still fail if the converter stops refusing non-table input or stops leaving the old out.txt on overflow. They should also fail if the command output drifts from the library bytes on the reference model, or if the tool start stops warning correctly. The test that protects each of those behaviours must still be present after the trim.